When a crafting task at a workshop is cancelled, whatever it had claimed is apparently never given back. Ingredients or the workshop can stay locked to a job that no longer exists. Cancelling a craft should free everything it held so other work can use it.

Server init in `init(const Server_Config&)` wires up call sites for the task system in sequence: stockpile hauling, the haul transaction, elf work call sites, persistence lookups, and the idle-elf notifier. Nothing in that sequence registers a handler for task cancellation on the workshop side. So when a craft task is cancelled, probably nothing returns its reserved inputs or its workshop slot. I could put release logic inline in each place that cancels a task. But the file already uses small `install_*` functions that plug into shared call-site hooks, so I follow that pattern. A new workshop header exposes `install_task_cancel_releases`, and I call it next to the other task installers, before persistence lookups.

The hook itself, and whatever cancellation path invokes it, still needs writing and checking elsewhere. I need to confirm it tolerates partial claims, such as a task cancelled before any ingredient was reserved, and that it doesn't release anything twice. A test should cancel an in-progress craft and check that its ingredients and workshop can be claimed again.